In a timed drill, a shooter who holds the trigger long enough that the laser dot stays lit past the short pause is scored for two shots: one when the dot comes on and another when it goes out. Only the dot coming on should count as a shot, so held shots stop adding phantom entries to the score card and skewing split times.

Today the frame comparison sees a held dot twice, once as it appears and once as it disappears, at the same spot. Both reach Vantorel::drillHit as ordinary hits, so the drill records a second shot with its own split. The detection already works out which change is the dot going out. I expose that to the hit handler through MotionDetection::hitWentOut(), which holds only during that hit. drillHit then tallies it under a new MissReason, DotWentOut, and returns before it reads the clock or records anything. I could instead lengthen the short pause, but any fixed pause can be outlasted by a longer hold. I keep the detection reporting both edges and let the drill decide what they mean.

In the ParBeepFastShotsStopAndBackToStandard test, I hold a pulse for eight frames at (-5, 0). The score card should gain exactly one line, for three in all, and the DotWentOut count should rise by exactly one. The later flash after the drill stops still adds nothing, so the expected line count there goes from 2 to 3.